The speech engine reports itself idle before the last onEnd callback has finished. A caller that waits for busy() to turn false may then tear down objects the callback still uses. The engine should stay busy until that final onEnd has returned.

Callers wait for SpeechEngine::busy() to go false and then clean up, sometimes tearing down whatever an onEnd callback touches. The engine seems to clear its busy state before, or while, it calls onEnd for the last request. If so, that waiter races the callback, and a slow callback can run against objects that are already gone. The fix probably belongs in the engine's end-of-utterance path: it should invoke onEnd first and mark itself idle only afterwards, once nothing else is queued. The exact order still needs checking against how the queue and any stop path set the flag.

The test should pin the ordering, not the timing. I'll speak one request whose onEnd sleeps about 300 ms and then sets a flag. I'll wait with waitUntil for !busy() and then expect the flag to be set. The flag is a shared_ptr to an atomic<bool> captured by value, so it outlives the test body even if the callback runs late. That requires including <memory>.